The spreadsheet export of a list does not match what the grid shows. A date column comes out as text such as "2012-03-05", so the spreadsheet cannot sort, filter or compute on it as dates. An audit flag read from SQLite arrives as 0/1, so it would be written as a bare number rather than the "是"/"否" the grid shows. Entry-time stamps have the same problem as dates. The export should write dates and stamps as real date cells, formatted as the grid formats them, and flags as the grid's "是"/"否", whether the model holds typed values or SQLite's raw text and integers.

The exporter already writes titles in bold on the first row and skips null cells. It writes numbers such as money and counts as numeric cells and everything else as strings. A date reaches the sheet as its text, so the test expects B2 to hold the string "2012-03-05". Nothing in the write loop looks at a flag or stamp column. The sample model only has Text, Money, Date and Count columns, so flags and stamps have never been checked at all.

The cause is that the write loop decides mostly by the value's own type, while a SQLite-backed list hands over dates and stamps as plain text and flags as 0 or 1. Going by value type alone, a text "2012-03-06" stays a string and a 0 in a flag column becomes the number 0. The column's FormatKind is what tells the truth, so the loop has to consult `kinds[i]`. It should still honour a real QDate, QDateTime or bool when the model supplies one.

For flags, I reuse `formatValue(FormatKind::Flag, v)` so the sheet says exactly what the grid says, and write it as a string. For dates and stamps, I turn the value into a QDateTime. A QDate becomes midnight. Text of length ten is read as "yyyy-MM-dd". Otherwise the first nineteen characters are read as "yyyy-MM-dd hh:mm:ss", with ISO as a last try. The result is written as a date cell with a "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" number format. I could simply write the display text for dates as well, but that is the current weakness: the spreadsheet would keep treating them as strings. If the text parses to nothing valid, the value should fall through to the existing handling rather than write an empty cell. I need to confirm that path when I finish the branch.

The test sample needs two new columns, 审核 as Flag and 录入时间 as Stamp. The first row carries typed values: `true` and a QDateTime at noon. The second row carries what SQLite gives: a date string "2012-03-06", a flag of 0 and a stamp string "2012-03-06 18:00:00". That second row's date used to be null, and the remark is still null, so the "null stays empty" check moves from B3 to C3. The visible column list grows to seven, adding 6 and 7. The check that the hidden goods code is not written therefore moves from F2 to H2.

The expectations pin the serial numbers exactly. B2 is 40973 and B3 is 40974, both numeric. G2 is 40973.5 for noon, and G3 is 40974.75 for 18:00. F2 is "是" and F3 is "否", both as strings. The existing loop already asserts that no cell is a formula and checks number versus string type, so the "=1+1" remark still has to stay text.

Alongside this, ExportGridToXls gains a trailing progress callback so the manager page can show a cancellable progress dialog for long lists. The test call keeps passing only the error and written-file pointers, which probably relies on a default for the new parameter. I should check the header.